When the download log can't be written, the warning box shows its explanation only in English. The rest of the window is being made available in Italian. This operator-facing sentence should follow the chosen language too, so that staff reading Italian understand why records are missing.

Today the recorder's onFailure handler in frmSchermataPrincipale::Load builds the kLogUnavailable message from failure.reason. It appends a fixed English sentence to that reason: downloads continue unrecorded, the box won't reappear, and QZ20_LOG=FILE names another log at startup. Because the sentence is a plain string literal, no translation catalogue ever sees it. Other operator text is moving to Qt translation, as in RecentDownloads and ReasonLine.

I'll wrap the fixed sentence in tr() and convert it with toStdString(), since ShowMessage takes a std::string. The separating ". " stays outside the translated text, so the translatable part is just the explanatory sentence. failure.reason stays untranslated, as it carries system wording. I keep QZ20_LOG=FILE inside the translatable sentence, and translators must leave that name as it is. The Italian catalogue probably needs an entry for this text. A test should check that the dialog still begins with the reason and that the English text is unchanged when no translator is loaded.